The port map's comma-separated "COMn=DEVICE" reader is named `AddFromSpec`, and callers and tests talk of a "ports spec". "Spec" is vague, and elsewhere the same word is used for file-dialog requests. The names should say plainly that this is a list of port entries, so readers don't confuse the two.

`PortMap::AddFromSpec` takes a string, splits it on commas, trims each item and collects a `Refusal` for each entry it rejects. `FromSystem` feeds it the `ZEFRA_PORTS` environment variable and turns each refusal into a problem message through `DescribeRefusal`. The behaviour is fine. The trouble is the name: the input is just a list of pairs, and "spec" says nothing about its shape. I'm renaming the method and its parameter to `AddFromList` and `list`. In `FromSystem` the local that holds the environment value becomes `list` as well. Parsing, refusal texts and the `ZEFRA_PORTS` handling stay exactly the same.

The declaration in the header has to change too. So do every caller: the simulator benchmark's `Engine`, the test `PortMapOf` helper, the detection and serial-port tests, and the `PortMap` unit tests. The simulator's `PortsSpec()` accessor probably wants the same treatment, and local `spec`/`portsSpec` variables should follow. No new test is needed. The existing `PortMap` tests, with their exact refusal lists, already pin down that behaviour is unchanged, and the build catches any caller I miss.